A frame whose Direzione has tabs around it is handled inconsistently. The job's SQL reads strip only spaces, while the C++ side trims blanks and tabs. So such frames can sort oddly, lose their spans, or be wrongly reported as missing. Every reader should apply one rule for Direzione.

Today the Snapshot reads order telai by `upper(trim(Direzione))`, and `readFrame` matches spans the same way. SQLite's one-argument trim removes only spaces. The C++ `upperTrimmed` that `spansOf` and the refusals use trims blanks and tabs, as the writers' `JOB_SPANS_OF_FRAME` does only for the direction it is given. `refuseSpansWithoutFrame` papers over this with an extra `frameDirection` trim. A tab-padded direction therefore reads as one frame in C++ and as another in SQL. I'll define a single SQL spelling of `upperTrimmed`, trimming `' ' || char(9)`, as a macro in the fields header. The snapshot reads, the frame-lines subquery and the writers' span match will all use it, and the now-redundant `frameDirection` goes away.

This header only documents the order and the `spansOf` match. Its comments should name `upperTrimmed(Direzione)` rather than the old SQL expression, so they stay true. Refusal messages should quote the direction, so stray blanks show. A test should pin down that a tab-padded Direzione keeps its frame's spans and raises no missing-frame refusal.